A finished exhaust or supply calculation can give implausible results, such as gas speeds far above 20 m/s or door pressure differences above 150 Pa. Today the report states nothing about this and no warning is raised. Each completed run should end its report with a plausibility-check section. Every check outside its limits should be recorded as a warning, so users notice bad sizing before they rely on the numbers.

RunFrame already keeps run state that BeginRun resets: the Messages list and the NonFiniteStop flag. It has protected helpers for a stopped report and for the non-finite stop. There is nothing for a run that reaches its duty point. I'll add a Checks member, cleared in BeginRun so a stale list never outlives a new run. I'll also add FinishWithChecks(report, checks). It stores the checks, writes them into report.RTBody through WriteResultChecks as the last section, and pushes a "warning" message with CheckWarningText for each check whose withinLimits is false.

I won't route these warnings through the notifier the way Warn does. Several warnings would otherwise pop up one after another. Probably the window shows them together in one box after the report, and the batch prints the message list. The exhaust calc calls this only outside its noDutyPoint branch. The inflow calc calls it after its finite guard. Tests should pin down that a default case inside every limit writes the section with "в пределах", leaves Messages empty and never calls the notifier. They should also check that over-limit cases produce warnings with the exact text.